The inspector's marking state talks to its window through its own Show/Ask pair. To reach the rest of the code, which wants a message sink, it wraps the window in a small adapter. Everywhere else prompts now go through one shared prompter interface. The inspector view should take part in that interface directly, so there is one way to show messages and ask questions, with no second adapter layer to keep in step.

Right now TInspectorView declares its own pure virtual Show(text, caption, icon) and Ask(text, caption), where Ask returns bool for Yes. TInspection holds a private TViewSink member, m_sink, that forwards ShowMessage to m_view.Show. It hands that adapter to m_sheet so the marking subjects can report messages. Other classes (TBackuping, TMarkRun, the input and restore dialogs, the file helpers) now take TPrompter* in place of TMessageSink*. So keeping a separate view interface plus an adapter only duplicates the contract. I make TInspectorView derive from TPrompter and drop its own Show, Ask and virtual destructor, which presumably comes from TPrompter. Then TViewSink and m_sink can go, and the constructor passes &view straight to m_sheet.

Ask now returns a TButton, so TInspection::ask compares the result with TButton::Yes. The call with just text and caption probably relies on a non-virtual convenience overload in TPrompter that fills in the parent and default button. I need to confirm that it exists and defaults sensibly. Every concrete view must now override the four-argument Show and Ask. A test should check that a declined question still counts as No, and that the progress window closes and reopens around the question during a run.